Clicking a link row in the main data window only records the selected link. No link menu appears, and there is no way to reach the add/edit link window, the browse window, or the quick-pick list of existing links. These small windows need to open on demand beside the main window. They should close when the user moves on to another list or command, and they should go away cleanly with the main window. Without this, links can be seen but not acted on.

Today the window owner manages only two windows, the start-up window and the main data window. For each one it has a lazily creating accessor that builds the window on first use, plus an unload method. The unload method hides the window, releases it from its unique_ptr and calls deleteLater, because a window may unload itself from its own click handler. The destructor is defaulted. The main window's resA_Click and resB_Click only write SelectedLinkDescription, SelectedLinkTarget and SelectedLinkIndex into the state, and nothing then shows a menu.

I need four more owned windows: the link menu, the new/edit link window, the browse window and the quick-link list. Each needs the same load and unload pattern. Copying the existing bodies four more times would give six near-identical pairs. So I'll move "create if missing, return reference" and "hide, release, deleteLater" into two function templates in an anonymous namespace, and make every accessor and every unload method except unloadDataFrm a one-liner. The comment about deferred deletion moves onto the shared unload helper, since it now covers all windows. For example, QuickLinkFrm calls unloadQuickLinkFrm from its own exit and copy-link handlers, so its deletion must be deferred the same way. The header gains the forward declarations, the accessors, unload methods, isXLoaded queries and the unique_ptr members.

Ordering matters in two places. The small windows serve the main window, so unloading the data window should take them down first: the quick-link list, browse, new-link, the link menu, and only then the data window itself. Teardown of the owner needs the same discipline. A defaulted destructor would destroy members in reverse declaration order, and I don't want to depend on how the header happens to list them. So I'll write the destructor explicitly, resetting the small windows before dataFrm_ and startUp_. That reset is an immediate delete, not deleteLater. That should be fine at shutdown, but it is worth a look that no window is mid-handler then.

Other pieces move with this. DataFrm gets an openLinkMenu that positions the LinkFrm next to the clicked row, raises it until it fits the available screen, fills in the selected-link state and shows it. Res_Click unloads the new-link and browse windows, Subs_Click unloads the new-link window, and hoverCommand unloads the link menu, so stale small windows don't linger. QuickLinkFrm writes into NewLinkFrm through owner_.newLinkFrm(), which creates that window if it isn't loaded yet.

Tests should check the following. Each accessor returns the same instance until the window is unloaded and a fresh one afterwards. The isXLoaded queries flip as expected. Unload on a window that isn't loaded is a no-op. unloadDataFrm leaves all four small windows unloaded. A window that unloads itself from its own handler does not crash, because deletion happens only after the event loop runs. Destroying the owner while all windows are loaded completes cleanly.